When a change list is copied or saved, a Windows path in its header, such as "C:\users\Model", comes out as "C:\u005Cusers\Model". The header should keep such a path exactly as it stands. Only what would break the line should be escaped there, so the header stays readable.

Right now EscapedText treats a backslash followed by "u" as something to escape. That is needed in the body of the list, because UnescapedText would otherwise take a backslash followed by "u" and four hex digits for an escape when the list is read back. ChangesText sends every header line through the same function, so a model file path like "C:\users\Model" gets mangled. The header is kept as it stands rather than read back through UnescapedText, so the backslash rule serves no purpose there. I'll give EscapedText a readBack parameter that defaults to true, so callers for the body and ValueChangeText keep their behaviour. When readBack is false, the backslash check is skipped but line breakers and extra characters are still escaped. ChangesText passes false for header lines.

I'll also update the header doc comments in the declaring file. A test should pin down both sides in one list. A header path keeps its backslashes, while a value "C:\users" still becomes "C:\u005Cusers".